The template-database tests are spread over more separate cases than they need. Two checks stand alone even though each only walks data that a neighbouring test already reads. The player-week uniqueness check repeats the stat-table walk. The scoring-group field-name check runs its own catalogue query and re-reads the table fields. I want these folded into the tests they belong with, so the suite is shorter and each property of the template is checked in one place. The coverage must stay the same or get stricter, and the "more than 90 scoring-group categories" guarantee must still hold.

Right now the stat-table test builds the field list of tblStat0 and checks the column names. Then a separate test, OnlyScoringPlaysMayRepeatAPlayerWeek, loops over tblStat0 to tblStat11 and inspects their indexes. That second test needs nothing the first doesn't already set up, and it is one more fixture setup of the template database. I'll end the first test with the index loop and a short comment naming the rule it checks, so the reason for the loop stays readable.

The bigger overlap is between EveryCategoryHasItsOperationsAndEveryOperationAField and StatCategoriesOfTheScoringGroupsNameTheirFieldsFldK. The first keeps only a count of fields per table and walks every category and every tblStatProperties row in operation order. The second runs a joined query for first operations of categories with SubCatID 1 to 9 and DisplayType = 1. Then, for each row, it calls TableFields again and compares the name at the field position to "Fld" plus the index. Everything it needs is already available inside the first test's loop: the category ID, the table, the field, and the operation order.

So I'll change the per-table map from a count to the list of field names, built once per table, and derive the count from its size where the range check needs it. I also read SubCatID, which the categories query already selects but the loop doesn't use yet. Inside the property loop, when the order is 1 and the sub-category is strictly between 0 and 10, that is 1 to 9, I bump a counter and assert the field name. The old > 90 expectation moves to the end, next to the existing count of 118. I'd rather do this than keep a second SQL join, because the join duplicates the catalogue walk and its own ordering logic.

There are some edge cases in the merged check. Field 255 means "no value column". The old test only caught that indirectly, through ASSERT_LT against the field count. Now I assert field != 255 explicitly for scoring-group first operations, which gives a clearer failure. The existing range check on value columns is an EXPECT_LT; I'll make it an ASSERT_LT. Otherwise an out-of-range field would carry on into the vector index and read past the end. The range itself stays the same: at least 1, and below the count minus one, so never the row id or Year.

One deliberate difference is that I'm not carrying over the DisplayType = 1 filter. The merged check covers every first operation in sub-categories 1 to 9, whatever the display type, which is a stricter claim than before. I need to confirm the template actually satisfies it. If some non-displayed scoring category points elsewhere, that is worth knowing, and I'd narrow the condition only then. The comment about the project-validation stat check querying "tblStat<t> WHERE Fld<f>" moves with the check, so the reason for the naming rule isn't lost.

Nothing outside this file depends on these test names. Related suites are being moved onto a shared template fixture and trimmed in the same spirit, so this fits. The finished test should still pin down several things. Each category's operation count matches its properties, and operation orders run 1, 2, 3 and so on. Value columns stay strictly inside the table. Relative references stay within the category. There are 118 categories, and the highest table is 11. Every scoring-group first operation names a real FldK column, and more than 90 such categories exist.